On a first start, with no stored position, the GPS data window opens at the top-left corner of the screen. The main window usually sits there too, so the small GPS window covers part of it and the user has to drag it away first. On a first start it should open next to the main window, on the same screen: to its right when there is room, otherwise below it, and only in the corner when neither fits. A position the user already saved must still win, and windows must stay within sight.

Today `placeGpsData` takes the stored rectangle, the window's own size (230 by 40 in the tests) and the list of screens. An all-zero stored rectangle yields the origin at the window's own size. A stored corner with right and bottom at 0 keeps that corner and uses the own size, and the other cases keep the window in sight. The function never learns where the main window is, so on a first start it cannot avoid it. That is the gap: the placement needs the main window's rectangle as input.

I will add the main window rectangle as a last parameter that defaults to an empty rectangle. Existing four-argument callers and the `KeepsTheWindowWithinSight` table then behave as before, and "main window unknown" means the old corner placement. I am renaming that table's first case to say so. The caller that opens the GPS window still needs a look: it has to pass the main window's current geometry, or nothing changes for users. The main window rect only matters when nothing is stored. A stored full rectangle, or a stored corner, is used unchanged.

The placement first tries the right edge with an 8-pixel gap, aligned to the main window's top (main 0,0,200,300 gives 208,0,438,40). It must use the screen that holds the main window, so a main window on the second screen gets a spot on that screen. If the right side would leave that screen, it tries below with the same gap, shifted left so it ends at the screen's right edge (850,100,1020,400 gives 794,408,1024,448). If below does not fit either, as with a main window hugging the bottom edge, it falls back to the corner.

The new test covers each branch with two side-by-side 1024×768 screens. For every first-start case that does not land in the corner, it also checks that the result does not overlap the main window. That way a wrong offset shows up as the actual failure, not just as a different number.